The message-loop tests never check what happens when the host windowing system exposes our window. That path can break with no test noticing. An exposed window should be fully repainted with its background erased first. Without the erase, stale contents show through after the window is uncovered.

The message-loop tests already pin down timers, queue order, merged mouse moves and window creation. Nothing covers the exposure event from the host. An exposure has no application message to deliver. It should only mark the window as needing a repaint with erase, so that the next pass of the loop produces WM_PAINT and, before that, sends WM_ERASEBKGND. I am adding a test next to the one about posted messages, paint and timers. It builds a HostEvent of kind Exposed, passes it through TranslateHostEvent for a freshly created window, and expects the output vector to stay empty.

For ordering, I clear `received` after the translation. That keeps messages from window creation out of the count. Then I peek once and expect WM_PAINT to come out. The test also requires exactly one message in `received`, and it must be WM_ERASEBKGND. This pins the erase flag, not just the invalidation. I also add a short header comment saying what the file covers.